The controller class carries the arbitrary-wave and list file handling directly: loading wave bytes into channels, setting the arb directory, and queuing missing-file messages for the screens. I want this concern moved into its own helper, as was done for network settings, screen capture and upgrade, so the controller stays smaller and each area is easier to maintain. Behaviour must not change.

Today Ornav72 declares a private loadArbInto helper, which loads a wave file's bytes into a channel as carrier or modulating wave and shows a loading message with progress when the load is slow. It also holds a pendingFileTips list of missing-file messages, which UIStartUpInit emits as error tips and then clears. Supervision, NetworkSettings, ScreenCapture and Upgrade already live as friend helper members built with a reference to the controller. So I am following that same pattern with an ArbFiles member, arbFiles_, instead of adding more private state to the controller.

The public slots chUpdateArbMem, chUpdateListMem, chLoadArbBytes, reportMissingFile and SetArbDir stay on Ornav72 but only forward to arbFiles_. That keeps the signal and slot connections unchanged. UIStartUpInit gets the queued tips from arbFiles_.takePendingTips(), and since that call hands them over, the separate clear goes away. ArbFiles needs friend access because it uses controller internals. A test should check that a missing file reported before the screens exist still produces exactly one error tip at startup, and that arb and list loads still reach the right channel with the base and exe flags kept.